On Windows, the File > Recent list shows and stores paths with forward slashes. The tooltips, the "recent page is missing" message and the configuration file's RECENT section all use them. Users read and type paths with backslashes, so these look foreign, and a list edited by hand looks inconsistent. Recent paths should appear in the system's own separators wherever the user sees them, including the stored list. A zone page name after '#' must stay as it is. The editor should still read a recent list written with either separator, so older or hand-edited configurations keep working.

Today the recent-pages code passes editor-internal paths straight through. toStd turns each QString into a std::string unchanged, and recentPages reads the entries back with QString::fromStdString. The menu item's tooltip is the raw path, and the RecentMissing message gets it the same way. Qt keeps paths with '/' internally, so on Windows the configuration and everything the user sees carry forward slashes. The fix belongs at the boundary: convert to native separators when writing or displaying, and convert back when reading. Everything inside (openRecentPage, SplitPageTarget, the comparisons in rememberRecentPage) then keeps working on '/' paths.

QDir::toNativeSeparators should not be applied to the whole string, because a target may be FILE#PAGE. The page part is a zone page's name and is not a path. So I use the NativePageTarget and PageTargetFromNative helpers beside SplitPageTarget and JoinPageTarget. They split, convert only the file part, and rejoin. I rename toStd to toStored so its purpose is clear, and make it emit native targets. The path handed to RecentPages::withoutPage and withPage must be converted too, or it would no longer match entries stored natively. Reading back through fromNativeSeparators accepts either separator on Windows, which covers older lists. rememberRecentPage compares against recentPages(), which is already normalised, so that comparison stays in the '/' form.

Tests should pin down several things: the stored RECENT keys and the menu tooltips are native, with the '#zone_harbor' suffix intact, while recentPages() still returns '/' paths. A list written with either separator loads, and triggering an entry opens the page with CurrentFile in '/' form. The missing-page message now expects the native path. The map-not-found notices elsewhere probably deserve the same treatment.